The precision tracer refuses conductors that are plainly visible. On the rendered field-condition scenes, the accuracy test still allows one refusal, but each of those scenes has a conductor that can be seen. Refusing one means a check is too cautious for a plain photo.

Two cases cause this. A span's end can be refused because the next station's centres are lighter, for example where a tree line lies behind the conductor. The upper of two parallel conductors can be refused because the lower one is clearer.

Both should trace, and the test should expect no refusals at all.

Today UnsupportedStation handles an end station whose weight is below kEndWeightSupport of its columns by checking the neighbouring station, near[1] or near[kStations - 2]. If that station's weight also falls below the same kEndWeightSupport share of its columns, the end station is returned as unsupported, and the trace is probably refused because of it.

The point of the neighbour check is to stop the quartic from being carried from mid-span over a quarter of the span. But a conductor passing in front of a tree line has lighter centres there and still steers the fit. Holding the neighbour to the same 0.15 share as the end itself is stricter than needed. I'll give the neighbour its own, lower bar, kEndNextWeightSupport at 0.1.

I'm keeping this as a separate constant rather than lowering kEndWeightSupport. That one still decides when an end is treated as faint and must be checked against the fit made without it, and I don't want to loosen that. The end-agreement tests against kEndAgreementPx and kEndAgreementSigmas still apply after the neighbour check passes, so a wrong end is still caught. The comment above the constants needs rewording to match.

The second refusal comes in TracePrecisely. A curve with log10_nfa above kDistinctLog10Nfa is refused whenever ConductorBelow finds a consensus with more support beneath it. That rule exists for a straight line in the background sitting between the drawn line and a sagging conductor. Two conductors of one span run parallel, and in that case the faint upper one is the conductor the line was drawn for. So I'll add a condition that the two curves are not parallel, `!Parallel(chosen->c, below->c)`, reusing the Parallel helper the file already calls. I still need to check how tolerant Parallel is. A background edge that is nearly straight, under a conductor with little sag, could pass as parallel, so a real distractor case should stay refused. The comment at kDistinctLog10Nfa and the matching paragraph in the documentation file both need to say "not parallel" and explain the two-conductor case.

For tests, the field-conditions accuracy test should change from allowing at most one refusal to expecting exactly zero, with a note that a refusal there means a check is too cautious. Ideally I'd also pin down both directions: a background straight line under a sagging conductor must still be refused, and a faint upper conductor above a parallel clearer one must be accepted. The texture-crop tests need a rerun so that the lower end-neighbour bar doesn't let bent ends through, and precision_wrong must stay at zero.